Inverse telecine works poorly on sources that mix telecined film with true interlaced video, and an encode does not run it on its own. With the 30 fps kinds, pictures from a video stretch between film can be lost. One scene cut with much motion and little combing can also pull the cadence fit wrong across the whole source. Finally, an encode whose source asks for inverse telecine (DeinterlaceEx on, with AutoProcess on or no frame list yet) should analyse the source first and encode from the fitted frame list. It should still stop when the user aborts.

Right now `Search` makes every cost non-negative by finding the lowest `Cost(j)` over the whole source and adding its negation to every kept position. That is fine when costs stay close together. But a single scene cut into a still stretch gives a strongly negative cost, and then the same large offset lands on every kept position everywhere. The pattern weights multiply block sums, so that inflated baseline makes them outweigh the measures themselves. I want to clip each position at zero instead. The comment on `Cost` should then say "before clipping at zero" rather than "before the offset".

The second problem is true interlaced video inside film. The fit picks whichever pattern is least bad there, so it drops frames that are really distinct pictures. Kinds whose output rate can carry one picture per frame (by the rates in `IvtcKind`, AutoType 3 and 5) should keep every stored frame in such stretches. I am adding a `KeepVideo` flag to `TIvtcKind`, a public `InVideo(j)` that tools and tests can use, and a private `KeepVideoFrames` pass. A position counts as video when five consecutive positions around it, all on one side, show no repeated field. Requiring one side avoids false hits at the boundary with film. The kind table becomes long enough that one-line rows under clang-format off read better.

Third, the encode run prepares its job copy but never analyses it. I am adding `PrepareInverseTelecine`, which acts on the copy's first source. It measures over the source range, fits the job's kind, and stores the frame list with AutoProcess off, so the pipeline just reads through it. It returns whether the analysis ran. A source without decodable video is left alone, because the pipeline will report that itself. Its inputs come in a hooks struct: the cache folder, an abort flag that raises EAbort, a throttled status callback, and optionally the user job's Cache block so a GUI can keep the result. The encode run passes the standard cache folder and its Abort, and no status or user cache. The implementation probably needs the new includes for format, error and rounding.

Tests should pin down a mixed film–video–film source across the kinds. They should check the expected rates, that film frames appear once, and that video pictures are kept where the kind allows. Cases should cover both field orders, and a still video stretch whose scene cut must not sway the fit elsewhere.